Waiting in the engine is split up and inconsistent. The shell's sleep hard-codes the heartbeat, animation cells and the --timeout, while sprite-animation waits sleep without handling the player's events. Every wait should go through one place that honours all pending wake-ups and keeps input flowing. A stop signal should also end the run cleanly with status 128 plus the signal number.

Today `Engine` declares `WaitUntil` and `CheckTimeout`. The shell has a private `Sleep` that works out the wake time by hand from three sources: the heartbeat (`WakeDeadline`), the --timeout and `NextAnimationDeadline`. After sleeping it runs `RunHeartbeatIfDue`, `StepAnimation` and `CheckTimeout`. That ties the shell to graphics/animation. `WaitForSpriteAnimation` meanwhile loops on `WaitUntil` and calls `StepAnimation` itself, so the player's events are not pumped during those waits.

I want the engine to own a wake list in a new `waits` member. Each subsystem registers its next deadline and the step to run when it is due. The shell installs the pump and registers the heartbeat as one such source, and animation registers itself. This is better than having the shell call into each subsystem. I keep these edge cases: the 1 ms floor on an animation cell, so a wait never busy-loops; and the heartbeat resetting after a long stall instead of catching up; and I add no animation deadline while a transition runs. `StartGame` now resets every subsystem. The `EngineExit` comment gains the stop-signal status, and how the signal reaches the engine still needs a look. Tests should check that a sprite-animation wait handles events, that --timeout still exits with 3, and that a signal exits with 128 plus its number.